The rig-backed tests only check SQLite and PostgreSQL. The test rig now brings up a MariaDB server too, and the tests should exercise it. The rig-running check must then also confirm that MariaDB is up. Otherwise MariaDB rows would run against an empty data source name or port and fail without explanation.

Today rigRunning() returns true when ODBCSYSINI, QUORVEX_ODBC_SQLITE_DSN and QUORVEX_ODBC_PG_DSN are all non-empty. The comment on rig() names only "the PostgreSQL port" among the values the rig exports. I am about to add MariaDB rows to the execute-window and server-failure tests. Those rows read QUORVEX_ODBC_MARIADB_DSN, and the restart path reads QUORVEX_MARIADB_RESTART. So a rig without its MariaDB part would leave those rows running against empty strings.

I will extend the check with QUORVEX_MARIADB_PORT. It is probably exported only once the MariaDB part has actually started, so it is a reasonable marker that the server exists. I could also check the MariaDB DSN, but the port seems the better signal of a live server. That choice still needs a look against the rig scripts to confirm what they export. The rig() comment should say "the server ports" from now on. Whatever tests skip when rigRunning() is false will then also skip when the rig lacks MariaDB. That is the behaviour I want to keep consistent.